The header writer, the layout-check builder and the layout index each turn a message record's fixed-size name into bytes by themselves, and two of them carry their own copy of the literal-append helper. These copies should become one shared definition, so the struct names the header declares and the names the check and lookup expect cannot drift apart.

Right now HeaderLayout builds each message's name with QByteArray over qstrnlen(msg.msgName, DbcLimits::NameSize), and find does the same with a bare const char pointer. appendMessage in the header writer and buildLayoutCheck do it again, and each of those two files has its own appendLiteral template. Every copy reads the record's bytes up to the NUL, capped at NameSize. The lookup only works if the index and the writers read names in exactly the same way, so I want one messageName in BitWalk, next to putDecimal, and appendLiteral moved there too. Each writer then takes it in with a using declaration.

I'm changing find to take a reference to a char array of size NameSize instead of a pointer. That way the length cap comes from the type, and a caller can't pass a shorter buffer by mistake. Callers probably already pass the msgName array from a CanMsgInfo, but I still need to check each call site. A test should cover a name that fills all NameSize bytes with no NUL, a name that is shorter, and a duplicate name. The duplicate should still resolve to the first struct.